Setting a character field's text, or a numeric or date field's number, is a hot path when records are filled in bulk. Today that fast path is burdened by the rarer conversions handled in the same functions: memos and blobs, and other kinds that go through the general variant route. The common string and number writes should stay lean, with behaviour unchanged for every field type.

Right now SetText first checks for memo or blob, then handles the other non-string kinds by assigning the text into the reused text_value_ variant and calling SetValue. Only after that does it reach the common case, a plain ftString written with PutStringUtf16 and then MarkModified. In SetNumber, the default branch builds Variant::date or Variant::real inline and calls SetValue. Because these general branches sit in the same body as the short path, the compiler probably has to save registers and set up a frame for the variant work even when a plain string or number is written. I want the string and numeric cases to be the whole body of their functions. I'll test ftString first in SetText and move everything else into SetOtherText. The default case of SetNumber goes into SetOtherNumber. Both helpers are declared in the header with [[gnu::noinline]] so the compiler cannot fold them back in.

Reordering the checks is fine because memo, blob and string are separate types, so each type still reaches the same handling. SetOtherText keeps the memo/blob branch and the text_value_ reuse, so a text still allocates nothing once the variant has grown. Tests should confirm that string, memo, blob, numeric, date and other kinds written through SetText and SetNumber store the same values and set the modified flag as they do now.